The test support builds the demo organisation from scratch for every test that asks for it. With SQLite this is slow and repeats identical work. I want the SQLite engine to be able to write its whole database out to a file, and to load a file's contents over an open database. The demo could then be made once per day and program, and copied into each test's own database. A failed copy must report clearly why it failed.

Right now SqliteEngine has no means of moving its database in or out as a whole. It has transactions and run locks, but nothing that snapshots the contents. The test support wants to keep a cached demo image and load it into a fresh ":memory:" engine, so I need both directions. I'll use SQLite's online backup API. It copies page for page and works with an in-memory database. Dumping and replaying SQL would be slower and would need to know the schema. One private copy(path, into) handles both directions, with copyTo and copyFrom as thin wrappers. Only the destination and source handles swap, plus the open flags. The target file is opened read-write and created if missing. The source file is opened read-only, so reading a cached image never changes it.

Errors need some care. If sqlite3_open_v2 fails with a null handle, that means out of memory. Otherwise the message comes from the other handle. sqlite3_backup_step's result doesn't need its own check, because sqlite3_backup_finish reports the step's error and the message is read from the destination. The other handle is always closed, even after a failed open. Any failure throws ServerError naming the direction and the path. A test should check that a database made by copying holds the same as the demo made anew, and that it belongs to the test alone.